Connecting a console to a unit whose saved port is missing, zero, negative or above 65535 should fail with an error on the connection screen rather than quietly reaching some other service on that host. A password prompt should also not appear after the console has logged in, stopped waiting for a password or shut down.

tryConnect hands m_port to connectIPC through a plain cast to unsigned int. The session sends the port as 16 bits, so an out-of-range value gets truncated and can land on a different port of the same host. The main window now builds consoles from table rows and parses the port with toInt, which gives 0 for text that is not a number, so bad values can really arrive here. I check the range right before the call and send 0 for anything outside 1 to 65535. I do this instead of rejecting the value in the constructor because the failure then comes through the session's normal path, and the connection screen reports it like any other connect error. A test should cover 0, -1, 65536 and a valid port.

The password request is already deferred with a queued invokeMethod. By the time the queued call runs, though, the state may have changed or the console may be closing. So the lambda should check m_awaitingPassword and !m_shutDown before it emits requestPassword. A test should queue a request and then shut down the console, and check that no signal fires.